Validating and writing a large journal spends too long deciding whether each line's name type is allowed and whether its account type is a known QBJ type. These checks remember only the single last text they saw. A journal whose lines alternate between a few name types or accounts therefore recomputes the answer on nearly every line. The answers should stay exactly as they are, but a small set of recurring texts should be answered without rechecking. The journal ordering and sorting walks should also use the same memory prefetching that validation and the writers use.

Today `IsAllowedNameType` and `IsKnownAccountType` each keep a static last text and last answer. On a match they return the kept answer. Otherwise they run the real check, `TMatchHelper::MatchPrepared` against `NameTypeKeywords()` or `QBJAccountType`, and store the text, turning a null text into an empty one so the `isNull` guard works. That only helps when consecutive lines repeat. A journal that interleaves, say, two accounts or three name types misses every time. Even a hit costs a full character comparison, although the texts are often shared copies of one string. The CSV mapping now hands out shared texts for neighbouring equal cells, and the name/payee split is remembered.

I'll replace both single-entry caches with one small helper class. It holds eight entries, is filled round-robin and is searched linearly. For each entry it compares sizes first, then the character pointer, and only then does a full `==`. Eight entries is enough for the handful of types a journal repeats, and scanning eight short records is cheaper than hashing. A hash map would also force a hash computation over the text on every call, which defeats the pointer shortcut. Each entry carries a `Used` flag, so the null-to-empty trick goes away. A null text and an empty text still share an answer, because their sizes match and Qt compares them equal. That matches the old behaviour, where a null input compared equal to the stored "". The helpers remain function-local statics, exactly as the variables they replace were. The check is passed in as a lambda, and each function keeps its own entries.

Separately, the header now has a single prefetch routine, `PrefetchJournalLines`, which loads the entry, name, class and memo texts. `PrefetchJournalKeys`, which loaded only the entry text, goes away. `InJournalOrder` and `SortJournalLines` have to call `PrefetchJournalLines` instead. For the order walks this prefetches a little more than the key needs, probably at small cost, and it leaves one routine to keep tuned. Any other callers of the old name still need a look.

A test should pin down several things. Answers must equal the uncached check for both functions on a sequence that alternates among a few texts. With more than eight distinct texts, evicted texts must come back with the correct answer. Equal texts held in separate buffers must hit the same answer. Null and empty inputs must give the same result as before.